The class-level methods here, such as DateUtil.current_milli_time and the categorical and numeric filter builders, each take a class argument that they never use. I want them written as plain functions of their real arguments only. What Python callers see, and the results they get, must not change.

Right now cat_filter and num_filter take a leading cls object and never touch it. Each only checks column_name with require_str; cat_filter also checks op, which must be "==". They then build a Spark condition from the grouped values. The DateUtil current_milli_time lambda likewise accepts a py::object it ignores and returns time.time_ns() floor-divided by 1000000. The unused parameter exists only because the classmethod binding path hands the class to every callable. Dropping it makes the signatures honest. This only works if def_classmethod, and however the filter functions are registered, stop passing the class. So that binding layer needs a matching change, and I still need to check every other classmethod registered through it.

I'm not wrapping the functions in adapters that discard cls. That would keep the noise in a different place. A test should call DateUtil.current_milli_time() with no arguments and get an int in milliseconds. It should check that the filters still reject a non-str column_name and an op other than "==". Those errors should be raised exactly as before.